When a file is named explicitly, with no wildcards, and it does not exist, zip currently adds the other files and still reports success. Quiet mode says nothing at all. A missing named file should be reported with its cause, even when quiet, and should fail the result. The other files should still be added.

In `FileSpecExpander::ExpandOne`, when the lookup of a spec fails, any cause other than absence is reported as "cannot read" and returns ZP_ERR_READ. A missing name falls through to a silent `return ZP_OK` and is treated like an unmatched pattern. I want to treat it like an unreadable folder instead. That makes it a loss with the message "name not matched: <spec>: <strerror>", and the walk goes on. Losses probably already turn the final result into ZP_ERR_READ and are told even when quiet. I also set `matched_`, probably so the spec isn't also warned about as matching nothing.

There is one edge case. If every named file is missing and nothing else matched, `RunAdd` would now see losses with no items and return ZP_ERR_READ. The existing "nothing matched" row expects ZP_ERR_NOMATCH. So I count these as `missingNames_`, expose `MissingNames()`, and return ZP_ERR_READ only when losses exceed that count. The header comment needs updating too. For tests, I'll add a walk row with one present and one missing file, expecting ZP_ERR_READ, the present item, and the message. The quiet content test changes to expect ZP_ERR_READ and the warning.